When a detail tape (TDM) is decoded beside its MF image, a misread rate entry in the tape's header goes straight into every document built from it, so those documents carry a wrong ICMS or ISSQN rate. The image's reductions record the rates the printer actually used, and the printer never reprograms a slot. So where the image clearly contradicts a header entry, the entry should be put right before any document uses it. Each correction should be reported as a warning naming the member and the slot, and the run should end with a warning status. This should match what the other decoding front end already does.

Today `PassoMFD` checks the copy results, reports any failure and moves on to building the documents. Nothing compares the tape's header rates with the image. The image is only checked in `ExecutaPassos`. There a defective image is fatal without an MFD step. Otherwise it becomes an "ATENCAO" warning, `passoMF_` is turned off and `aviso_` is set to `kWarning`. The defect texts are built inline, and they are duplicated in the other front end, which now has `DefeitoImagemMF` and `AvisoImagemSemUso`. I'll use those here so both front ends say the same thing. One small point: every defect, not only `kLeitura`, now goes through `ComTextoSistema` with `verificada.erro`. That should add nothing when there is no system error, but I want to confirm it.

The correction goes right after the copy check in `PassoMFD`, before any document touches the work files. It only runs for `kTDM` when `Imagem()` exists. This step has no flag like the other front end's `imagemSemUso_`, so I re-run `VerificaImagemMF` and go on only for `kNenhum`. I take the rate table with `AliquotasDaImagemMF(Imagem(), tipoModelo_)`. For a model without a reader, or an image it cannot read, that table comes back empty, which should leave the header alone. I then apply `CorrigeAliquotasCabecalho` to every name in `copias[0].para`, because both work names must agree. Where they are hard links to one file, the second pass probably finds nothing left to fix. So I keep only the first non-empty list, and each slot is warned about once. A read or write errno becomes "Erro ao gravar <copy>" and the step returns false. Each correction is warned about against `nomeBase + ".1"`, and any correction sets `aviso_` to `kWarning`.

A test should cover these cases:
- An image whose reductions name one rate per slot, beside a tape whose header differs in one slot: that entry is fixed in both copies, one warning is given, and the status is a warning.
- A tape that agrees with the image: no warning.
- A defective image, or an unknown model: the header is untouched.
- A failed write: the step stops with an error.